When the disc drive stops answering, the installer freezes. The start page never appears, or stops redrawing, and Quit does nothing, because the page waits for the drive to finish reading the disc. The start page should come up and stay responsive while the disc is read. If the disc stays silent for a few seconds, the page should say so and tell the user they can quit at any time. Quit should then end the program at once. If cancelling an install leaves a stuck copy from the disc behind, the installer should explain this and quit instead of carrying on.

Today `dvd_start` calls `UTIL_scan_dvd()` directly on the main thread. It does this every frame, or every two seconds once a scan has failed (`disc.scan_failed` / `disc.scan_retry_at`). That scan opens and reads the identity file and the directory archive. On a scratched disc or a hung drive, that read can block indefinitely. The frame never finishes, so the page is not drawn and the Quit button cannot be handled. The fix is to have the start page use the background variant of the scan. It answers `dvd_reading` while a worker thread holds the read, and `dvd_read_waiting_us()` tells me how long that read has been waiting.

The logic in `dvd_start` needs care. The retry gate currently skips the scan until two seconds have passed after a failure. While a read is under way I still want to poll it every frame, so I also scan whenever `dvd_read_waiting_us() > 0`. A `dvd_reading` answer is not a real result, so it must not update `scan_failed` or push back `scan_retry_at`. If the previous look failed, I turn `dvd_reading` back into `dvd_directory_unreadable`, so the retry page stays up and does not blink to an empty page on every retry. Otherwise, while reading, I leave the page text empty and return 0. Once the wait reaches three seconds (`disc_silent_us`), I show a message that the DVD does not answer and that the user can quit. A disc that answers finishes within the call that starts the read, so normal discs should not flash the waiting state.

The same hang can hit the install itself. Cancelling a new copy may leave a file copy stuck behind on the drive. In that case continuing is pointless, so after `cancel_new_copy` cleans up, I end the program. That check needs `install_files_left_copy_behind()` to be true and `app_done` to be unset. I show an alert asking the user to clean the disc and restart. I skip the alert when the stop came from a signal (`platform_stop_signal()`), because then nobody is there to read it and the log already says why. I make this a public function so other cancel paths can probably call it too; I still need to check which ones should.

For tests, I should hold new background work so the read never begins. The first frame should then show the installer title with empty text. Within some frames the "does not answer" text should appear. A click on Quit should set `app_done` to 1 immediately, with the read left behind. Separately, the retry page should persist across reads of an unreadable disc, and refusals should be logged once rather than every frame.